Opening the playback or block-list dialog, or plugging or pulling a disk while the block list is open, rescans every recorder disk on the UI thread, one disk after another. If any disk hangs, for example a dying drive or a stalled network mount, the whole window freezes, and closing the program can block too. Each disk should be read independently, so that one slow or hung disk holds up only itself. The lists should show the disks that have answered and grow as others finish. The note under the list should name the disks still being read. Shutdown must never wait on a hung read.

Today `ScanDisks` returns early once `m_scanned` is set. Otherwise it calls `Clear()`, takes `m_lock`, lists the roots, and runs `ScanRoot` on each in turn. `ScanRoot` picks the table or legacy index and appends blocks straight into `m_blocks` under the same lock. It then stable-sorts by start. Damage is added up per root in `m_damage` by `NoteUnreadable`. The dialogs call `Clear()` and then `ScanDisks()` when they are shown or when drives change. So every read of every disk happens on the caller's thread while it holds the table lock, and one disk that never returns from `stat` or `open` freezes the UI.

My plan is to give each root its own thread and its own result. A `Root` entry keeps the path, the last answered `RootIndex` (folder, recorder, blocks, unreadable), an `answered` flag, the running `std::thread`, and a shared `Read` block holding a mutex, `finished`, `dropped` and the pending index. `m_blocks` becomes a vector of raw pointers rebuilt from the answered roots' own block tables. `Collect()` runs at the top of every public query except `IsScanned` and pulls in finished reads. `Rebuild()` re-sorts stably, so equal starts keep the listing order. The reading code collapses into a static `ReadRoot` that returns a value and touches no shared state. That is what lets it run off-thread, and tests can swap it out with `SetRootReader`.

I don't want `std::async`, because the future's destructor would block on a hung read. Plain `detach` is also wrong, because the thread would then race process teardown. Instead `Drop` checks `finished` under the read's mutex. If the read has finished, it joins, which is cheap since at most the sink call is left. If not, it sets `dropped` and hands the thread and the shared `Read` to the process reaper. That lets `Clear()` and the destructor return at once. I still need to confirm the reaper's `Adopt` takes a thread plus a keep-alive pointer in that form. The thread sets `finished` and reads `dropped` under the lock, then calls the sink outside it. A read that finished before the drop is therefore joined, so its sink call completes before `Drop` returns. A dropped read is never told.

`StartScan(again)` carries over known roots and drops roots that are no longer listed. It skips roots whose read is still under way. It keeps the old rows of a root until the new read answers, so a rescan doesn't blank the list. With `again` false it reads only roots never answered or found to be no recorder, which covers a recorder folder appearing later on a disk that is already mounted. `ScanDisks` stays for tools and tests: it starts the scan, joins every thread, and collects. `m_lister`, `m_reader` and `m_sink` are now set under `m_lock`, and each thread captures copies of `m_reader` and `m_sink` when it starts. The sink is held by `shared_ptr` so a later `SetReadSink` can't pull it out from under a running thread.

Other pieces have to move with this. The header declares `RootIndex`, `StartScan`, `SetReadSink`, `RootsReading`, `AnsweredRoots` and `IsScanned`. The playback dialog calls `StartScan()` and reloads from a handler, probably driven by a posted message from the sink. The block list lists `AnsweredRoots` instead of probing disks, calls `StartScan(false)` in its once-a-second check, and drops its `Clear`/`ScanDisks` pair. `ShowIndexDamage` gains the roots still reading. Damage now comes from each root's latest answered read rather than summed across scans.

Tests should use `SetRootReader` with a reader that blocks on a latch. They should check that `Clear()` and `StartScan` return while it is blocked, that `RootsReading` names it in listing order, and that other roots' blocks appear. They should check that the sink fires once per answered read and never after a drop. Old rows must survive a rescan until the new read lands, and an unlisted root's rows must vanish at once. `StartScan(false)` must re-read only non-recorder or never-answered roots. Equal-start ordering must follow the listing, and `ScanDisks` must still wait for every read.